The rip command's messages are English text written straight into the code, so they cannot be translated like the rest of the program's strings. Its usage errors are also vague. An unknown option and a bad number both come out as "bad option KEY VALUE". An unknown verb or a stray extra word just reprints the usage with no sign of which word was wrong. A failed write shows only the low-level reason, not the file. Every rip message should come from the string table, and errors should name the offending word, option or file, matching the other CLI commands.

Today every error in the rip command is built by hand. For usage errors it concatenates English fragments and appends kUsage, which comes from CommandUsage("rip"), then passes the text to Fail with kExitUsage. In Make, a missing value gives "needs a value". An unknown key and an unparsable number share one branch and both produce "bad option KEY VALUE". The sanity check spells out the resolution, plane, width and length limits inline. An unknown pattern is handled the same ad hoc way, while a write failure passes only the low-level error text to Fail with kExitFailed. The success line is streamed piece by piece. When nothing matches in RunRipCommand, the user gets the bare usage text.

There are two underlying problems. First, the text cannot be localized because it never passes through the string table. Second, the single combined branch discards information: the user cannot tell whether the option name or its value was wrong. The passes, print and config commands need the same treatment, so I want rip to follow one shared pattern rather than its own.

I will split the combined branch. If target is nullptr, the key itself is unknown, and I report it through UsageError with the command name and the key, so the word that did not fit is named. If ParseWholeNumber fails, the option is real but the value is bad, and I report it through UsageFailure with kCliBadValue formatted from key and value. The missing-value case, the limits message and the unknown-pattern case also go through UsageFailure, built from kCliNeedsValue, kCliRipMakeLimits and kCliUnknownPattern. I am assuming these helpers attach the rip usage themselves, which lets me drop the local kUsage and the Usage.h include. The exit code they use still needs a check, because tests probably expect usage errors to keep returning kExitUsage. The limits message keeps its numbers as arguments from CRipReader's constants, so translations cannot drift from the real limits.

For a write failure I keep kExitFailed. The message becomes kCliCannotWrite with the output path, and WithEnglishDetail adds the low-level error text. The reader now sees which file failed, and the untranslated cause still travels with it. The success line becomes kCliRipWritten, with width, height and planes converted through std::to_string, followed by a newline.

The fallthrough needs care. If args is empty, there is no word to name, so I pass an empty string. If the verb is unknown, the offending word is args[0]. If the verb is "info" or "make" but the arguments did not match their branches, the culprit is probably a missing word or, for info, an extra word. When args.size() is greater than 2 and the verb is info, I name args[2]. Otherwise I pass an empty string, for example make with fewer than two words. This relies on the earlier info branch taking exactly two arguments, which I should confirm. The conditional is dense, so a short comment should explain the intent.

Tests should pin down several outputs. An unknown option like --foo should name --foo. A non-numeric --width should give the bad-value message containing both the key and the value. An odd trailing option should give the needs-value message. An unknown verb should be named. "info FILE extra" should name "extra", and a bare "rip" should name nothing. An out-of-range size should give the limits message with CRipReader's numbers. A write to an unwritable path should carry both the path and the English detail and exit with kExitFailed. The success output should contain the path and dimensions. The string ids also need entries in the resource table, which I still need to add or verify.